When the picture handed to the SDL platform's present changes size, the display mode should stay the same. Today a resize in the plain window drops the player into full screen, because the window is rebuilt through the same path the full-screen key uses. The window, or the chosen full-screen mode, should simply follow the new image size.

Right now present() handles a new image size by stepping fullscreenStep_ back one and calling cycle_fullscreen(), which steps it forward again and rebuilds the video. That undo-then-redo fails at step 0. The decrement is clamped to 0, so the increment lands on 1 and a windowed player ends up in full screen. The round trip also runs through cycle_fullscreen's early return on video_.load(), and if that fires, the step has already been changed and nothing is rebuilt.

I'll move the mode-building body, meaning the mode list, the fallback to the window when step 2 has fewer than two suitable modes, and the window setup, into a makeVideo() that uses fullscreenStep_ as it stands. cycle_fullscreen() keeps its guard, advances the step modulo 3, then calls makeVideo(). present() calls makeVideo() directly. It no longer goes through that guard, so I still need to check that present only reaches this path once video is usable. The step-2 fallback now also applies on a resize, which is right if a new size leaves too few modes. A test should check that a size change keeps step 0 windowed and keeps a full-screen step as it was.